Exported rows and the result table break when a code contains a tab. A row is kept as its five fields joined by tabs and is split again on tabs, so a tab inside a code pushes every later field one column to the right, and the last field picks up the rest. CSV and JSONL exports, the table view and filtering then show wrong values in wrong columns. Each field should come out exactly as the evaluation produced it, in every export syntax and in the table. Rows without tabs should behave as they do today.

Today `TRowEncoder::WriteRow` receives the row as one tab-joined string. For plain TSV without names it writes those bytes as they are, adding the change and a tab in front when the layout asks for one. For JSONL, CSV, and TSV with names, it calls `SplitRow`, which cuts at the first four tabs and gives the fifth field whatever follows. Its own comment admits that a code holding a tab cannot be told apart. The table model and `FilterRows` use the same split through `TRowSource::FieldsOf`, after removing the two-byte change prefix.

The fields are known when a row is added, so the fix is to keep that knowledge rather than guess later. I don't want to keep a string per row: the storage comment says that would triple the memory on lists of tens of millions of rows. Escaping tabs in the stored text would change the bytes that `Text()` and the raw TSV path pass on. So `TResultRows::Add` will take the fields and the change. It appends the text exactly as before, and only for the rare row with a tab in a field does it note the lengths of the first four fields. A new `Fields(Index, Text)` rebuilds the row. It drops the change prefix when the list holds changes, uses the noted lengths for that index if there are any, and otherwise splits on tabs.

The encoder will then take a `TRow` instead of a string. The JSONL and CSV loops index the row directly, and `SplitRow` goes away entirely, from the header too. The raw TSV path can no longer pass the stored bytes straight through, so it always builds `FLine` with `AppendRowText`. That helper probably joins the fields with tabs, so output for ordinary rows should be byte-identical. TSV itself still cannot show a tab inside a field; nothing here changes that. The callers have to pass a row index along with the text: `WriteRowsFile`, `TRowSource::FieldsOf` and its users in filtering and `data()`. Any other callers of `Add` or `WriteRow` still need a look.

Tests should pin down the following:
- A row with a tab in an early field, added and then read back through `Fields`, gives the original five fields, both with and without a change prefix.
- Such a row exported as CSV and JSONL has the correct values in the correct columns, including the `_name` columns.
- Plain rows encode exactly as they did before in TSV, with and without the change column.
- After `Clear`, no noted lengths or change flag carry over.